Opening the browser crashes the editor on machines with no OpenGL, such as the offscreen platform or an X server without GLX. Where no shared context can be made, the browser should still open, or at least fail without taking the editor down.

Right now quilex_create_browser does its one-time set-up behind the configured flag. It checks qt_gl_global_share_context(), and if there is none it sets Qt::AA_ShareOpenGLContexts and creates a QOpenGLContext. On systems with no OpenGL that context never becomes usable. When the web engine later logs its graphics set-up, it reads the shared context anyway and dereferences nothing, and that crash takes the whole editor with it. The fault is in the engine's informational report, not in our code, so I cannot guard the read directly.

The narrowest fix is to stop that report from running. I set a logging filter rule that turns off qt.webenginecontext.info inside the same one-time block, before any engine context work happens. I chose a filter over skipping the engine entirely, because rendering may still work in software. One caveat: setFilterRules replaces any rules set earlier in the process, so other rules set in code probably need a look. A test should open the browser under the offscreen platform and check that the editor survives.